Founder login places named before sign-in codes existed have no code hash in their login record, so they can never be opened. In the embedded setup, such a founder should appear as waiting in the founders list. Saving that founder again should name the address afresh and issue a new code, with the matching hash stored on the login record. That gives older operators a way to recover these stuck logins. A regression test should hold this behaviour in place alongside the existing "removed founder named again" case.

The founders flow already covers a founder who was removed and then named again. It does not cover a login record written before codes were introduced. Such a record in Utilisateurs carries the email, entrepriseId, role "founder", pendingUid and a createdAt, but no codeHash. Without a hash, the verification step has nothing to compare a typed code against, so the place stays shut. What I need to pin down is two things. First, FoundersModel::accessOf reports such a founder as Access::Waiting, not as active or missing. Second, editFounder on that founder goes through the naming path again and hands back an existing-login result with a non-empty code.

I'm building the scenario on top of the real flow rather than seeding the world from scratch. I sign in the operator, add the founder through FoundersModel, and drain takeExistingLogin. Then I overwrite the Utilisateurs document with the legacy shape and reload. This matches how such records would arise in practice, and the founder entry the model lists stays the one created by addFounder. I take that entry as founders().last() after the reload. The edit uses the same founderInput(email), so nothing about the founder changes except that the save runs again. That way the test isolates the "re-name on save" behaviour from any field change.

For the assertion, I read the stored codeHash back and compare it to acl::founderCodeHash applied to the returned code. That needs rules/access_policy.h in the test. The hash function probably already lives there, since the access rules must check it. This check ties the code shown to the operator to what the policy will accept, and a bare "codeHash is present" check would not. If the model side does not yet treat a missing hash as waiting, or does not re-issue a code on edit, FoundersModel needs a look too. The new slot also has to be declared in the private slot list so the test runner picks it up.